Each auto-hide window test kills any running program, copies it, starts a fresh instance and then exits it. Most of these scenarios begin at the placement a first start gives and could end there too, so the repeated starts make the suite slow for no benefit. What I want is for the auto-hide scenarios that begin and end at the first-start placement to run against one shared program instance. The tests must still be independent of each other. Scenarios that need settings written before the program starts keep getting their own fresh program.

Today AutoHideWindowTest derives from BarWindowTest. Each test builds a test::LarkProcess from exe_, calls Start and ends with Exit. In the shared header, SharedBarTest is arriving. It keeps one program for the whole suite. In SetUp it checks whether the bar is still at the first-start placement. If it is not, it ends the bar with its Exit command and starts a fresh one. The tests use Bar() to get the window. So the main work in this file is to move the auto-hide fixture over to SharedBarTest, the same way the position, tray, tab-view and drag tests in the other test file move over.

Not every scenario fits. WithADelayTheBarExpandsOnlyAfterTheMouseRested writes UseAutoHideDelayTime, AutoHideDelayTime and AutoHide to the registry before it starts the program. TheGripStripIsBlackWhenActiveAndSilverWhenNotInMonochrome writes IconMono first. A shared program has already read its settings, so these two need their own start. I'll give them a small fixture derived from plain BarWindowTest, AutoHideStartTest, and leave their bodies as they are. The periodic-check helper in the old fixture is only used by the shared scenarios, so it can stay on AutoHideWindowTest.

The shared scenarios should hand the bar back where they found it: docked at the bottom, 84 pixels thick, with auto-hide off. Otherwise SharedBarTest throws the program away and the start I meant to save happens anyway. The hold-flag test and the collapsed-strip test both turn auto-hide on with Command(bar, kAutoHide) and finish collapsed. Each of them should toggle kAutoHide once more and wait for Docked(3, 84). The losing-activation test also turns auto-hide on with kAutoHide and finishes collapsed at Docked(3, 3), so it needs the same restoring step. The first scenario already ends expanded at Docked(3, 84) with the toolbar visible, so it needs nothing more. The full-screen test also ends at Docked(3, 84) after ABN_POSCHANGED. It should end topmost again after the full-screen notification ends, which is probably what AtFirstStartPlacement checks along with "on top".

I'll use Exit-then-restart as the fallback and not just kill the process. SharedBarTest's own comment explains why: under Wine a killed bar keeps its edge reserved, and the next bar would dock beside it. Putting the bar back at the end of a test is only an optimisation. If a test fails halfway, SharedBarTest's SetUp sees a bar in the wrong place and starts a fresh one, so later tests don't inherit the damage. That is why I'm content to make the restore steps EXPECTs and not ASSERTs.

One edge case is the collapsed-strip test. It moves the mouse to the grip and reads screen pixels. After it toggles auto-hide off, the cursor may still be near the bottom edge. That shouldn't matter for a non-auto-hide bar, but the next test's SetUp only checks placement, so this is worth keeping in mind. The tests also call BringOtherWindowToFront, which creates other_. The shared TearDown destroys it and clears the pointer, so it doesn't leak into the next test.

The tests to run are the suite itself. Run the auto-hide scenarios in file order and alone, and confirm each still passes with a fresh or reused program. Also check that the start-time scenarios, which kill all Lark processes in their SetUp, don't leave the shared instance in a broken state for a later suite. SharedBarTest's SetUp checks IsRunning and replaces a program that is no longer running, which should cover that.